Mapping a GAEB 2000 tag tree into bid records is slower and heavier on memory than it should be. Every item lookup copies the value into a fresh string, even when the caller only compares it, parses it or formats it. The item helpers should let callers read values without copying, while giving the same mapping results as today.

Today the mapper's private helpers, Item, ItemIs, Number and Integer, take names as const char*, and Item fills a std::string. FormatOZ takes a const std::string&. Because of that, each lookup of "Bez", "OZ", "ZZLfdNr" and the like allocates and copies, even though most callers only compare against "E", "W" or "J", or hand the value to ParseInt or FormatOZ. The tree is moving to node values held in its own storage and exposed through ValueView, with Value() returning a copy. So the string_view form of Item is the natural fit. I keep the std::string overload for callers that really need to own the value, and I note in the comment that the view lasts only until the item's value changes, for example through CGaebTagTree::SetValue.

Names become std::string_view, so literals and stored names both pass cheaply to HasName. Callers in the mapper switch their locals to std::string_view. They build a std::string only where SetText needs one, and use Format03(group).append(serial) instead of operator+. A test should check that the mapped fields, such as OZ formatting, group references and description references, match the current output, including when an item is missing or empty.